The browser build has no way to pause a fight. Today a player who has to step away keeps losing ships. When the tab is hidden, the browser stops sending frames, and the game does not treat that as a pause. The desktop build is getting pause on P, Escape and a controller's Back button, and the web build should behave the same way. Pressing P or Escape during a fight should freeze it and dim the picture, and pressing either key again should resume it. Hiding the page should pause a running fight by itself. The page's script should also be able to ask whether the game is paused, for tests and for the page's own display.

The browser entry file wires key, blur and animation-frame callbacks to the WebGame. onKey currently forwards every key event straight to controls().keyChanged and returns its result, so the browser keeps the arrows and Space from scrolling. Nothing here knows about pausing. WebGame is gaining togglePause, pauseFight and paused(), and it takes care of the details. It freezes its PausableClock, draws the dimmed pause screen, ignores requests in scripted play or outside a fight, and restarts the FixedStep on resume so the paused stretch is not caught up. My side is only to feed it the events.

On keydown I check for "p", "P" or "Escape" and skip repeats. A held key would otherwise toggle the pause on and off on every repeat. I still pass the key on to the controls afterwards. If the key were swallowed, the control state could end up with a down and no matching up, and the return value would stop handling scrolling. Escape in the browser has no program-ending meaning like it does on the desktop replay path, so here it only toggles the pause. For a hidden page I register a visibilitychange callback on the document (nullptr user data). It calls pauseFight rather than togglePause, because hiding must never resume a game the player already paused. It returns EM_FALSE so the browser's default handling is left alone. The gamepad's Back button is handled inside WebGame's animationFrame, not here.

I also export kelvaron_paused as 0 or 1 next to the other KEEPALIVE queries, so the page script and tests can read the state. A test should pin down four things. P toggles the pause and a repeat does not. Escape behaves like P. A hidden page pauses a fight but does not resume a paused one. Nothing pauses on the title screen or in scripted play.